The devserver's injected faults are too blunt for testing chunked uploads. A fault matches only by method and path, and it always goes away after a set number of hits. Client tests need two more things. One is a fault that hits only a specific chunk of an upload, picked out by the `chunk_num` query parameter. The other is a fault that never runs out. Both should also appear in the fault listing.

Today `FaultTable::take` walks the faults and skips any whose method differs or whose path pattern doesn't match. It returns a copy of the first hit, decrements `remaining`, and erases the fault once `remaining` drops to zero or below. It never sees the query string, so a chunk-specific fault can't be expressed at all. I'll add the query as a parameter to `take`. Each fault gets an optional chunk number, and when one is set it matches only if the query's `chunk_num` parses as an integer equal to it. A missing parameter, malformed escapes or a non-numeric value mean no match, so the fault simply waits. A fault without a chunk matches regardless of the query.

For a fault that never runs out, I'd rather have an explicit `permanent` flag than a huge count. With the flag set, `take` skips the decrement and the erase, so `remaining` stays as configured and is reported unchanged. The query parsing already lives in `Call::query`, so I'll pull it out as a free `query_value(query, name)` and have `Call::query` delegate to it. That keeps percent-decoding identical in both places.

`to_json` should report `permanent` and `chunk`, with chunk as null when unset. The caller of `take` and the code that handles `/dev/faults` posts still need updating to pass the query and accept the new fields. Tests should pin down three things: a chunk fault firing only on the matching `chunk_num`, a permanent fault surviving repeated hits, and the listing showing both fields.